Writing a dithered GIF animation from Y4M input is slow because the image data of every frame is coded on the single writer step, so the parallel frame workers sit idle while it runs. Each frame's image coding should happen in parallel with the other frames, leaving the writer only to put the frames together in order. The output must stay the same, and the error for colours outside the palette must stay clear.

Today the worker in process_y4m filters a frame to RGB and maps each pixel to a palette index with dither_palette_indices, storing one byte per pixel in frame.output. The writer then hands those indices to gif->add_frame, which probably runs the LZW coding for the image there, serialised across all frames. Since the worker already runs per frame and in parallel, I'll move the coding into it. A new helper, dithered_gif_image, takes the RGB data, the width, the height and the 1-based frame number. It returns the fully coded image bytes, and the writer calls a new gif->add_image with those bytes and the delay. The writer then only concatenates.

The Failure for colours outside the 216 (the untouched right half of --left-half) has to move into the helper with the same wording. That is why I pass it the frame number. The writer must not clear or reorder anything, and the delay still comes from timing->next(), which skips a frame when it returns 0. In the other code I need a GIF writer method that appends a frame already coded, and add_frame should probably share that code path. A test should check that the GIF output is byte-identical to before for a short clip, and that the out-of-palette error still names the right frame.